In layer mode, edits made in the layer panel (deleting a layer, for instance) are not properly part of the window's undo history. Undoing a panel deletion should restore the exact layer that was removed, with its own name, visibility and settings, not a freshly made one. Each panel action should add exactly one step to the session's history. Redo should repeat the edit. Without this, users lose work on undo. The panel and the document's history also drift apart, which makes undo and redo hard to trust.

The host window keeps an undo history that callers reach through getUndoHistory, saveUndoState, undo and redo. The layer panel can also change the stack on its own, through its remove button, duplication and adding layers. The companion panel tests describe the intended routing. When a document's editor is registered, every stack edit from the panel goes through that editor, and each user action closes with exactly one "step" there and none through the host's snapshot path. What I need to pin at the host level is that a removal in the panel becomes one step of the window's session, and that undoing it brings back the real layer state.

The test sets up a concrete case. Open a photo and add a style from the group box. Then take the third layer, rename it "Sky", hide it, and save an undo state, recording getLast. Select that layer in the panel and trigger removeLayerButton. After that, effectNamesAboveBase should show only "StyleA", and the history should stand exactly one step further on. That last check catches both a missing step and a duplicated one.

Undo runs asynchronously, so I wait until isRenderRunning is false. The stack should then have three layers again, with the top one reporting "Sky" through getDisplayName and isVisible false. This proves it came back from the saved settings and was not rebuilt. The panel's rows should also be refreshed to two, since a stale panel is a likely edge case. Redo must remove the layer again and take the rows back to one. Along the way the window has to register its editor with the panel, which probably needs checking in the host wiring.